Today, if code finishes the window's frame while an offscreen frame is still open, the GL renderer does device work before the mismatch is reported. It pops the modelview matrix and may change the current GL context or present the window. Only then is the error raised, and by that point the offscreen frame is broken. An out-of-order finish should be refused cleanly. The error is still raised, nothing reaches the device, nothing is presented, and the open frame keeps its context, matrix and target. It can then go on drawing and be finished in the right order.

In LGLRenderer::RenderFinish the first steps are ClearGLErrors and glPopMatrix. After that the context is cast to LGLRenderContextInfo, and the rest of the finish work follows. The check that the context being finished is the current one probably only happens later, in the base LRenderer::RenderFinish. So a wrong finish first pops the open frame's matrix, and depending on what comes after the cast it may also make the window's context current or swap buffers. The caller gets an exception, but the frame it can no longer close properly has already lost its state.

I want the refusal to happen before any GL call. At the top of the override I check whether GetContextDepth() is 0 or GetCurrentContext() differs from context.Get(). In either case I hand straight to LRenderer::RenderFinish, which raises the mismatch. That keeps one source for the error and its type instead of writing a second message here. The other option would be to let the GL work run and try to undo it afterwards, by pushing the matrix back and restoring the context. That is fragile, and a swap that has already happened cannot be undone. Checking depth 0 in the same guard also means a finish with no frame open never pops a matrix stack that has nothing to pop.

The test opens a window frame and then an offscreen frame with a translation pushed and a rect drawn. It calls RenderFinish on the window and expects std::runtime_error. It then checks that the current wgl context is unchanged, that the modelview matrix and stack depth are unchanged, that there were no swap calls, that the renderer's current context is still the offscreen one, and that the pixels are intact. It then draws again, pops the state, finishes both frames in order, and expects exactly one swap.